A fresh game today cannot be started by simply resetting the shared game state. That state mixes per-game values (camera, toggles, counters) with things made once at start-up (textures, the player's model, explosion particle systems, sounds). So every reset, including the test helpers, re-lists fields by hand or saves and restores the start-up objects. Those lists drift. Starting over should be one plain reset that keeps everything start-up made.

Right now `GameState` holds `player`, `explosionSystems`, the start-up textures (player skin, particle, title, help, goal menu, environment views) and the FMOD samples and music. It also holds the per-game fields. `resetView` therefore zeroes `playerX`/`playerZ`, sets `pitch` to 10 and clears a handful of toggles by hand. The HUD test reset keeps its own, different list. The world fixture copies out `explosionSystems` and `particleTexture`, assigns `GameState{}`, then puts them back. Each list is a guess at what "fresh" means, and a field added later is easy to miss. I'll move the made-at-start members into a separate `resources` object that a game reset never touches. Then `game = GameState{}` is always correct, and the defaults in the struct become the single definition of a new game. `game_state.h` then no longer needs the GL header or the forward declarations. The float/texture-name helpers probably go with the title textures.

Every reader of those fields has to switch to `resources`: `makeExplosionSystems`, the particle texture bind, the environment tiles, and the explosion and laser sounds in `runFrame`. `openGameWorld` should check `resources.explosionSystems[0]` and `resources.player`. The player-model fixture should save and restore `resources` rather than `game`. Tests should pin down that a full reset keeps the explosion systems and the player while restoring `pitch`, `heading` and the toggles to their defaults.